Matching a typed player name or chat word against a log first decides the whole log's encoding, UTF-8 or Windows-1252. That decision comes from scanning the bytes, sometimes during the file read itself, and the log or app state then caches it. A log that mixes both encodings gets a single answer, and the scan adds state that must be reset whenever the buffer is refilled. Instead, a typed name or word should match whichever byte form it has in the log. There should be no per-log encoding to detect, cache or test.

In the whole-file read test, one case out of five sets an `encoding` flag. That case pushes a `Utf8Scan` onto `options.scans` next to the player finder, the "say" phrase scan and the lines scan. It then expects `utf8.Encoding()` to equal `EncodingOf(log)`. The comment above the test says a Windows-1252 byte near the end is seen by the encoding's scan, which keeps everything when it runs. The encoding check is carried only as one more scan to confirm. On the other side, `Log` keeps an `encoding_` that `BytesToFill` resets and that `Encoding()` fills lazily. The CLI turns typed arguments into log bytes through that answer.

The root problem is that the encoding is treated as a property of the whole buffer. That is why it has to be scanned over the whole buffer, kept in sync with every refill, and why a log mixing encodings gets one answer for all of it. I could keep the detection and make it cheaper or per-line, but that keeps the state and the question. The simpler route is to expand what the user typed into its possible byte forms with `ByteFormsOf` and search for all of them, as `NoCaseNeedles` does and as the chat command's `SelectByForms` now does. Then nothing about the log's encoding needs deciding. The encoding helpers move to `text/encoding.h`, so this test's include of `logio/encoding.h` must go too.

In this file that means dropping the `encoding` member from `Case` and the matching third initializer from each of the five cases. It also means dropping the `Utf8Scan` local, its conditional push, the expectation on its result, and the comment's sentence about the encoding scan. Elsewhere, the app-state test on the checked encoding surviving refills has nothing left to check. `Log::Encoding` and its cache go as well. The scan type itself probably has no remaining users once the test stops using it, but that still needs a look.

The `latinTail` flag stays, and it matters more now. The finder, the phrase scan and the lines scan must still find exactly what a whole-buffer search finds when Windows-1252 bytes sit near the end of the log. That has to hold across part sizes of 1, 2, 8 and 17 MiB, including the 36 MiB case that moves pages in batches. The test should also still pin that `head` equals the first 65536 bytes.